When I run `set` or `import` with `--json`, the answer does not say plainly what became of each setting I wrote. `set --json` lists the values the device holds but gives no overall status, no reason, and no verdict per setting. `import --json` does not seem to answer in JSON the way the other commands do. A script that drives the tool needs one JSON object per run. It should carry the status and a short reason, and for each setting written it should carry the name, the value asked for, the value the device holds after the read again, and whether that value held.

Right now `_setOutcome` reads each assignment's `defaultValue()` back from the model once the write is done. It folds `ImportPlan::holds` into a single `all` flag that sets the status. It then emits `TuneAnswers::settings(held, _args.json)`, so the JSON form is only the name and the value held. The per-setting verdict is computed and then thrown away, and the status lives only in the exit code. In `_work`, the import branch builds its output from `TuneAnswers::differences(differences(plan, rw), false)`. That is always the text form, so a `--json` import probably does not get a JSON answer at all.

I want one answer shape that both commands share. It is an object with `status`, `reason` and a `settings` array. Each entry in the array has `name`, `meant`, `held` and `outcome`, where `outcome` is "confirmed" or "not held". To carry this I plan a `Written` record, which is the name, the value meant, the value held and a `holds` flag, and a `TuneAnswers::writtenJson` to render it. I could extend `settings()` to take the verdicts instead. But that function serves the text path too, and the text answer for `set` should stay as it is. So I keep `settings(held, false)` for text and use the new writer only when `_args.json` is set. For import I need the held value for each plan target. I find the model in `rw.values()` whose descriptor matches through `sameEntry` and take its `defaultValue()`. That fits the "as the device holds it after the read again" wording.

There are edge cases. When the link is lost or the model is cut, no output should be produced, and that matches the existing guards. So `_setOutcome` returns early, and the import JSON is produced only under `!m.isCut() && !lost`. The reason text follows the status: "the device holds all that was asked" or the negative form. If no model matches a target, `held` stays a default `DeviceValue`, and `holds` will then probably report "not held".

The test should pin down the following. A text `set` still names the setting and its value. A JSON `set` parses and gives status 0, a non-empty reason, exactly one entry with the right name and held value, and "confirmed". A JSON `import` lists each file setting with its held value in file order. The bench must really hold the written values afterwards.